When a user picks an install folder that is not on a lettered drive, such as a network share or a device path, the warning box names a nonsense "drive". For a share it names "\", so the text reads "该目录所在的\盘…". The box should name a drive only when there is one. Otherwise it should say plainly that the folder is not on a local disk partition.

Today the refuse lambda in InstallWindow::ChooseFolder always formats the FAT-drive message around selected[0]. That is right for "D:\Games". For "\\server\share\x", "\\?\C:\…", or Wine's "\\?\unix\tmp", the first character is a backslash, so the box tells the user their "\ drive" is not NTFS. The same lambda serves both the non-NTFS refusal and the no-drive-letter refusal, so I keep it and branch inside it. When IsDriveFolder(selected) holds, I keep the existing drive-naming text. Otherwise I show a fixed message saying the folder is not on a local hard-disk partition, followed by the same advice. IsDriveFolder is probably already the test that guards the no-letter refusal below. Reusing it keeps the wording and the decision consistent.

The FolderChoice test should pin down the exact text. A UNC share, a "\\?\"-prefixed local path, and "\\?\unix\tmp" should each get the no-drive message. A FAT lettered drive should still get the message that names its letter.